The crash callback's XMPP state dump is tied to a C stdio file handle, so the XMPP state can only land in a plain file. The new crash-report path writes through its own text sink. The dump should go into whatever writer the crash handler supplies, so crash reports include the XMPP client's state.

Today the StartHooks table gives the crash callback two views of the XMPP client. xmppGetJid copies the signed-in JID into a buffer, and xmppWriteState takes a FILE pointer and dumps the client's state into it. The crash-report code now being wired into start-up (setDumpFolder, setCrashCallback, installHandlers in main) has a CrashTextWriter that flushes after every non-empty write. A FILE-based hook would force the callback to reach under that object for a raw stream, or to keep a second file open. So I'm changing the slot to take a TextWriter pointer and forward-declaring TextWriter beside LoggingHub and MemoryAllocator. That keeps this header free of the writer's definition.

The "nothing without a client" contract stays the same. The XMPP subsystem that fills this slot, and the crash callback that calls it, probably both need updating to the new signature. They still need a look. A test should check that the start-up runs far enough to print "Enabled Crash Handler", and that a later instance which hands over to the first one does not print it.